Starting a recording should not wait for the microphone's first sound. Today, starting holds the caller until some audio has actually been captured and encoded, and gives up with "timed out while starting" if nothing arrives within the wait. A start can therefore stall for seconds. It can also fail on a device that is slow to deliver, and it must cope with the recorder being released mid-start. Starting should finish as soon as the input is opened and running. Any problem after that should go through the recorder's normal error path. The "already recording" guard must keep working.

Right now `start` checks the default input device and opens `m_writer`. It creates the `QAudioSource`, wires `readyRead` to `takeCaptured` and the state change to `fail`, and then loops on `co_await` of the `settled` signal with a `settleMs` timeout. `takeCaptured` sets `m_capturing` and emits `settled` once `m_writer.samples() > 0`, and `fail` emits it too. The loop exits on three conditions: capture begins, an error is recorded, or `m_path` changes because the recorder was released. On error it closes the writer, removes the part file and throws. A `QPointer` guards against the object vanishing during the await. Because a failed start leaves `m_input` in place (it goes once its signal has returned), the next `start` calls `releaseInput()` first.

All of this exists only to make "recording has begun" mean "a sample has arrived". That is the cause of the stall and the timeout, and of the lifetime hazards handled by the `QPointer` and `m_path` checks. I could shorten `settleMs` instead, but that keeps every race and only moves the failure point. So I will drop the wait. `start` still returns a `QCoro::Task<>`, ending in `co_return` so callers keep the same interface. It succeeds once `m_input->start()` has been called and the handlers are connected. Later faults, such as a writer error in `takeCaptured` or a microphone state error, keep going through `fail`, which records `m_error`. That error probably surfaces at stop or through whatever reads `m_error`; I should confirm that path reports it.

The guard becomes `m_input || !m_path.isEmpty()`, and I remove the `releaseInput()` call at the top of `start`. That call existed only to clean up after the old in-start failure branch, which no longer exists. An edge to check is `fail` itself: if it leaves `m_input` alive until its signal returns, a `start` issued right after a failure is now refused with "already recording". I need to confirm that `stop` or the release path clears `m_input` in every case. In the header, `settleMs`, the `settled` signal and `m_capturing` go. The `QCoroSignal`, `QPointer` and `<chrono>` includes go too. Any other code that connects to `settled` or reads `settleMs` probably needs to change and should be searched for.

Tests should pin down several things. `start` completes without any audio arriving. A second `start` while recording throws "already recording". The missing-device case still throws "no audio input". A writer failure during capture still ends in the recorded error rather than a thrown start. Starting again after a stop succeeds.